The scale configurator window only shows a raw reading as text, and the user then has to work out the start and end positions of the weight field by hand. It should recognise common scale frame families and say, in one line, what the scale reports. It should also suggest the weight field's positions and allow viewing the raw answer in hexadecimal, so configuring an unfamiliar scale takes less guesswork.

Today the form reads an answer in btEnviarClick and trims it straight away with mStr::Trim(SolicitarLeitura()). That throws away the STX/ETX/CR bytes that identify a frame family. So I keep the untrimmed answer in fRecebida. To recognise a family, I need that untrimmed reading. For display, I keep the last two raw answers, fRespostaBruta and fRespostaAnterior, because a continuous sender may split a frame across reads. I also keep the text lines in fLinhasBrutas, so MostrarTextoBruto can redraw them as text or hex when cbHexadecimal toggles, without reading again.

The new controls go in a band below the existing design: btSugerir, cbHexadecimal, and a word-wrapped lbFamilia. The window and GroupBox3 each grow by 72 pixels, to 583 and 250. btSugerir joins the buttons that start disabled and are disabled again in EstadoFechado. Tests should pin the new size. For each family and each state (unstable, overload, negative, stable), they should check the one-line description, with a weight shown only when the reading is stable. They should also check that Separar Texto accepts the suggested field.